Several lines in the GuiPrompts header and its neighbours run past the project's column limit. The openFile and saveFile declarations are the main cases, and they do not match how the formatter lays out the rest of the code. They should be wrapped consistently, so that running the formatter leaves these files unchanged and future edits produce clean diffs.

In the header, the openFile and saveFile overrides each sit on one long line. The inputText declaration just below already wraps its last parameter and lines it up under the opening parenthesis. The two long ones should follow that same style, with the final parameter (folder or suggested) moved onto a continuation line aligned to the first parameter. Nothing else changes: signatures, const references, override markers and the std::optional return types all stay as they are, so the change is purely cosmetic.

It makes sense to do this as one formatting pass rather than file by file. The GuiPrompts definitions, ScriptedPrompts::saveFile, the paintFrontTitle declaration, a comment and a long string in render_pictures, and the FilmRecord comment and table alignment probably drift the same way. A few ternary continuations are also off by one column. There is no behaviour to test. The check is that building still works and that the formatter reports nothing left to change.